When a customer logs in on a key with a button while another user is using the key, their PIN pad daemon may poll for the first time too late. Today the daemon ends the confirmation and the login simply fails with CKR_DEVICE_ERROR, so the user must retry by hand. Instead, the daemon should end the key's wait without spending a PIN try, refuse the late poll, and let the token library begin the login again so it succeeds. Bank signing should get the same fairness coverage when bank-sign goes silent for 3 s after fetching the signature.

Right now the hotplug test for a late PIN pad poll shows the failure as intended behaviour. Its body, LogsInAndIsToldTheDaemonEndedIt, runs pkcs11-tool with --login and -O, ends the PIN pad, and passes only if the exit status is non-zero and the output contains CKR_DEVICE_ERROR. The scenario is a PIN pad that first polls 11 s after the key asks for its button. That is past the 10 s the daemon allows for a PIN pad's start-up, and past the turn the other user's calls hold. The daemon ends the confirmation, no try is spent, and the customer sees an error for a key that is still present and a PIN that was never judged.

That outcome is correct for the key but bad for the customer. Nothing failed: the wait simply outlived its window while someone else held the key. I want the daemon to set the waiting connection aside and end the confirmation on the key at that moment. When the PIN pad's late poll arrives, it should be refused as belonging to a wait that is already over. The token library can then treat the refusal as a reason to start the login again, and this time the PIN pad is already up. The daemon and library work is in other files and still needs a look there. Here I need the test to state the new contract.

An alternative is to keep the error and have the caller retry. But the ended wait is the daemon's own decision, not a key fault, and it is invisible to the user. Pushing the retry onto every PKCS#11 client would make each one handle a timing artefact. Restarting once inside the library keeps the visible behaviour at "login succeeds".

The renamed test, ALoginWhosePinpadPollsTooLateHasItsWaitEndedAndIsBegunAgain, should run the customer's ordinary LogsInAndLists body and expect 0. It should also read DaemonTrace and look for two strings: "connection set aside while the key waits" and "refused: the wait was ended when it was set aside". A plain successful login would not show that the late-poll path actually ran, so the trace check matters. The existing checks stay in place: the other user's calls finish cleanly and TriesLeft() still equals the earlier count, so the restart spends no PIN try. The old test body then has no callers and can go.

The same silence can hit bank signing. I'll add a row to the fairness table: the customer signs with bank-sign silent 3 s after the signature's fetch, while another user runs CallsMeanwhile. It uses signingKey and CallsOnceAndSigns with a bound of 2 * kCallBoundMs. The arming is the tricky part. lateOnce on match=E02AEE9A and stopFor bank-sign for kLateAndSilentMs must be armed only after the signing alone is over. Otherwise they fire during the solo run that the table apparently performs first. So the arming lambda captures lateOnce and stopFor and calls both, rather than arming up front the way the login rows do.

The comment above the table lists what the fairness runs cover, so it needs a clause for the bank-signing case. Because the table is split across RNB_TURNS_PARTS CTest entries, an extra row may shift which part runs which case. That is harmless, but the part count probably deserves a glance.